The exchange screen's commodity list has its own hard-coded count of 40 for the last commodity. The exchange's stock and price arrays also spell out 40 on their own. A change to the commodity count would leave these out of step. The list navigation should follow the single shared commodity count.

Right now this file defines a local LastCommodity of 40. From it, LastFirstRow is LastCommodity - CommodityRowsShown + 1, which the comment gives as 32. CommodityUp wraps to LastCommodity from the top, and CommodityDown stops advancing at LastCommodity before it wraps. Elsewhere, ExchangeStock, IndexPrice and YesterdayIndexPrice are declared with 40 in both the header and the source. That makes several literals that must agree. I plan to use CommodityCount from the credits header, which the exchange header is to include. The local constant goes away, and LastFirstRow is derived from the shared count.

Because commodities are numbered from 1, the count is also the last index. So TerminalSelection < CommodityCount and the wrap to CommodityCount behave exactly as before. LastFirstRow must stay 32 while the count is 40. A test should pin both wrap directions. It should check that Up from the first row lands on the last commodity with the list at LastFirstRow, and that Down from the last commodity wraps back. The hard-coded + 8 in CommodityDown is left for now, though it probably ought to follow CommodityRowsShown.